Deleting a wizard object's links (CANCELLA_LINK_WIZZ) can leave half of a comparator behind. A comparator is two rows that only work together, and a lone row would be programmed as a row of no comparator. Deleting a wizard's links should also remove the partner of every comparator row it deletes, wherever that partner comes from. The affected modules should still be marked for programming.

Today the bulk delete walks RS_CORRENTE, collects the receiving module codes, deletes every row and marks those modules "Pg". A comparator's second row can come from a level-setter point whose row does not carry the wizard number, so it survives alone. The pair logic lives in linkeditor, which only the editor's single delete uses. I want PARTNER_COMPARATORE and CANCELLA_LINK_O_COMPARATORE to move to the links store (links/comparator_pairs.h), with linkeditor re-exporting them by using-declarations. Then deleteAllAndMark, which CANCELLA_LINK_WIZZ and the other bulk deletions share, can gather each row's partner while it walks the set. Once the set is gone it deletes the partners that were not already among the deleted rows.

The partner leads to the same receiving point, so no extra module needs marking. All of this runs inside the caller's SCRITTURA_UNICA, so the rows go together. The declaration comments here and in the other header need updating. A test should delete a wizard whose comparator's second row is unnumbered and check that both rows are gone. It should also check that a pair deleted in full is not deleted twice, and that an empty number still deletes nothing.